Drawing currently changes game state: each turret block re-places its turrets while it draws. Because of that, what gets shown depends on how often frames are drawn. Drawing the waves should be read-only. It should be able to show the enemies partway between simulation steps, so pictures can be rendered between ticks without moving anything in the game.

Right now WaveSet::drawAll calls draw() on each block and then on each capital ship. TurretBlock::draw calls placeTurrets() before it draws its turrets. So rendering mutates turret positions, and the first positions come from a draw rather than from setup. The step also calls placeTurrets() after the turrets' update, to cover steps that run with no drawn frame. I want drawing to be const and to take a fraction of the step. That way a picture can blend each turret's aim from previousAim toward aim. drawAll becomes const and takes a float fraction that defaults to 1. Blocks draw through drawAt(fraction), and ships keep their plain draw().

Once the draw stops placing turrets, something else has to place them before the first step. Otherwise the first update aims from the wrong spot and an early picture shows them in the wrong place. So the WaveSet constructor calls placeTurrets() on every armed block once all blocks exist. Unarmed blocks, such as the counter display, are skipped. A test should check that turrets are placed right after construction, and that drawAll leaves every turret position unchanged.